The watcher test that checks a single shared connection runs two separate queries on the store connection, one for the count of listened channels and one for the watcher's other connections. It is verbose, and a failure shows only one bare number. Both facts should be checked together, so a failure shows the whole picture at once.

Right now the test in Watcher, EachChannelBringsAMessageWithOneStatementAndNoneWhileIdle makes two EXPECT_EQ calls on ws2->messageStoreConnection(). The first asks that count(*) from pg_listening_channels() be 1. The second asks that the number of pg_stat_activity rows with the application_name "tzsndmsg-watcher-<pid>" and a pid other than pg_backend_pid() be 0. Each sends its own statement, and when one fails the output is just a lone integer with no label. I want one statement that joins the two counts as "channels/others" and compares the text to "1/0". A failure then shows both values side by side, and a short comment names the two parts. The bound parameter and the pid formatting stay as they are.

Since the query now returns text, the result is read with toString() and not toInt(). The count(*) values should concatenate with '/' through the usual implicit cast to text, but I should check that on the server. I'll also switch the string literals to the u""_s form, which probably needs the Qt string literal namespace in scope in this file. The test still checks exactly one listening channel and zero other watcher connections.